The legend keeps a text meaning for every character and offers a per-character lookup, yet nothing that draws a map needs either of them. Trim the legend down to the colours it exists for. Keep the legend file format unchanged, meanings included, so map makers can still document their characters.

Today each LegendEntry holds a character, a colour and a meaning string trimmed out of the rest of the line. Legend exposes entries() and find(char) next to colourTable(). Drawing only calls colourTable(), which gives one colour per byte value: the legend's where it has one, the built-in palette elsewhere. The meaning field and the two accessors are dead weight. The header comment also still claims the legend carries meanings for callers. I am dropping meaning, entries() and find(), and keeping entries_ as the private store behind colourTable(). I am not keeping the meaning "just in case" as unused API, because that only invites drift.

The format stays as documented. Lines are "C colour meaning", unreadable lines are skipped, and the first entry for a character wins. The meaning text is still accepted and simply not kept, and the class comment should say the meanings are for human readers. While I am in the parser, I am also moving it to the shared line reader with a length cap. One edge case needs care: a last line that ends in a lone CR must still be handled. Any remaining callers of find(), entries() or meaning need a check so the build still compiles. Tests should pin down colourTable() for duplicate characters, skipped comment lines, and a trailing CR.